When a Windows call fails but reports error code 0, users see only "Error number 0." / "Błąd numer 0.", which tells them nothing. The message should instead say that a system call failed without giving a reason, and name that call when it is known. It must work in both English and Polish.

Today ErrorMessage looks up the code in the message table. With no row for 0 it falls back to the generic "error number" text, so a failure where GetLastError gave nothing reads as "Błąd numer 0." The real gap is that the error does not carry which API failed. So I give Error a third field, call, passed through ThrowWinError and ThrowLastError, and copy it in the copy constructor and in assignment. Call sites such as CreateWindowExW, LoadMenuW and LoadAcceleratorsW then name themselves. I considered adding a table row for 0, but a fixed row could not include the call name, so code 0 gets its own path ahead of the lookup.

That path has to cope with call and text each being null. It should read cleanly with neither, and append the name in quotes only when text is present. I test both languages. The Polish test passes nullptr for text and no call, so it should give the bare "Wywołanie systemowe nie powiodło się bez podania przyczyny." Under a LanguageScope set to English, WinError(0, nullptr, L"CreateWindowExW") should read "The system call CreateWindowExW failed without giving a reason."